The test fake that implements the application/device interface no longer compiles, because the interface now expects more operations. These cover streaming, details of the connected device, renaming, sent-count reset, settings path, tray state and exe directory. The fake needs inert versions so the tests build and run again.

This fake already overrides send_command, send_block, records, is_busy and is_task_busy with trivial returns. The interface it derives from has probably gained more pure virtuals, which leaves the fake abstract and breaks the test build. The added operations are streaming a buffer, a stream command, reading the connected device's name and version, renaming it, resetting the sent count, plus the settings file path, tray state and exe directory. I'll give each the most neutral answer, in the same style as the existing stubs. Returning true for the stream send means callers take the happy path rather than an error branch.

Empty strings and zero are good enough unless a test depends on a real device name or path. Those tests should get their own fake, not more logic in this shared one. Any other fakes of the same interface still need a look, because they will probably fail the same way. The check here is simply that the test target compiles and the existing tests still pass.